The report-file naming test writes into the shared system temporary folder and then cleans up there. When other test programs run at the same time, that clean-up can delete a report one of them is still reading. The test should confine its output to its own temporary directory.

OutputNamesAreStampedAndUniqueWithinAMillisecond calls ReportOutputFile twice with the same timestamp and checks the names. The output lands under ReportOutputFolder, which probably follows the system temporary location. Other test programs share that location while the suite runs, so the test's clean-up can remove a report they are still using. The fixture already owns a QTemporaryDir, dir. The simplest isolation is to point TMPDIR at dir.path() for the length of this test. I would rather do that than change the clean-up or the folder logic, which the production code needs as it is.

A scope guard restores the variable on every exit path. The restore has to tell "was unset" (a null QByteArray from qgetenv) apart from "was set", and call qunsetenv in the first case, so that later tests see the original environment. If ReportOutputFolder caches its value or ignores TMPDIR on some platform, the redirection silently does nothing. So I assert up front that the folder starts with dir.path() before creating any files.